The editor-scale and preset save-fault tests each build the file-size-limit fault by hand, with the same setup and activity check repeated. I want that setup shared and the fault tables short, so both suites inject the fault identically.

Today the "temporary takes no bytes" and "temporary takes 40 bytes" entries in the editor scale fault table each hold a multi-line lambda. It makes a shared ScopedFileSizeLimit, checks isActive with EXPECT_TRUE, and returns it. The preset manager test repeats the same block for 0 and 100 bytes. Only the byte count differs, so I am moving it into a test-support helper next to ScopedFileSizeLimit that takes an rlim_t. It returns a shared_ptr<void>, which the fault table already accepts from noFreeFileHandles. The isActive check must move with it. If a limit silently fails to apply, the test must fail rather than pass with no fault injected. The side that injects the fault keeps its exact behaviour.

The preset manager's private writeFileSafely also turns into a shared writeFileWhole under state. I still need to check that the editor scale save uses the same writer. The tests should still show, for each fault, that the older file and the user's choice survive.